The preferences database writes saves to disk on a background thread, so a crash or kill can lose a save the player was already told about. Examples are closed options, a player created, chosen or deleted, or a finished level. Before the game takes the next click or confirms such a save, those saves should be on disk. Any noticeable wait should be logged.

Today vlkGameSettings hands saves to TPrefsDB, which commits them on its own thread so play never waits on the disk. Nothing ever waits for those commits. So "saved" only means queued, and a kill right after a screen appears or after the options close can drop what the player believes is kept. Making every commit synchronous would bring the frame stalls back. Instead I want a few durable points: a public method on vlkGameSettings, next to GetPrefs. It returns at once when mPrefs is absent or IsWritten, and otherwise calls Flush. It times the wait, logging any of 50 ms or more, and logs a failed flush, since those saves stay queued for the next commit. It returns whether the data was written.

The callers are LogTakesClicks, guarded on gGameSettings, and SaveVolumeLevels in the options dialog. The script's gfn_changeUserData should bind a new ChangePlayer, which runs ChangeUserData and then waits. That way only the screen-driven player change pays the cost. Plain ChangeUserData keeps its old behaviour.

A test should install a sync that sleeps 100 ms and save once before each durable point. After each point, IsWritten should be true and GetChangesWaiting should be zero. The save-stall bench should also measure the durable wait after each profile save.